Walking all stories of a Word package can be made to produce an unbounded number of paragraph records. Every header or footer relationship is walked, even when many of them point at the same part. A crafted package that repeats one large header a huge number of times can exhaust memory. Such documents should be refused with a clear Chinese error message, and normal documents should keep working unchanged.

Today walk_all_stories loops over list_stories(parts) and calls walk_story for each story. It then appends every resulting record to one vector, with no limit. Because each header or footer relationship becomes its own story, a package can name the same big header part over and over. The total then grows with relationships times paragraphs. I could deduplicate by part, but repeated references may be legitimate and their locations differ. A cap on the total is simpler and also covers other inflation routes. A 300-page bid yields a few tens of thousands of paragraphs, so a ceiling of two million only catches packages built to exhaust memory. I keep the existing two-argument overload, which now forwards to a new three-argument overload taking max_records, so tests can use a small cap without building huge fixtures.

The check runs after each story is walked and before it is merged. I write it as records->size() > max_records - all.size() so the subtraction cannot underflow: all.size() never exceeds max_records. Reaching the cap exactly is allowed. One caveat is that a single oversized story is still fully built before it is rejected, so this bounds the merged result, not every peak. The message formats the cap with fmt, so the include is needed, and the header documents the message. Tests should cover a total exactly at the cap, which succeeds; one over it, which fails with the message; and a small cap spread across several stories.